The generic XML helpers (node access, cloning, child lists, place tracking, the document wrapper) sit in the tcs directory, even though table reading and the fuzz harness use them too and none of them is tied to TCS. Their function names are also a mix: some are capitalised while accessors such as `status()`, `next()` and `sourceOf()` are lower camel case. The helpers should live in their own xml area, and function names in the table loop and table code should follow one convention. Behaviour must stay exactly the same.

Today this file includes `tcs_place.h` and `xml_access.h` from `corvel/tcs`. It calls capitalised helpers such as `ChildElements`, `GetChildNodes`, `IsNodeNamed` and `CloneNode`, and the table methods `CreateEntryIterator` and `GetDefaultsNode`. It also defines `ExpandTableLoop` and a private `MatchProtocol`. These helpers only wrap libxml2 nodes, and the table reader and the fuzzer include them from the tcs directory, which makes the dependency look backwards. The fix is a relocation plus a rename. Nothing in the logic changes: the clone under a `PlaceScope`, the `LoopEntryScope`, the `stopAtNestedLoop` break at `for_table_entries`, and the match on name plus `instance_id` all stay as they are.

I'm doing it as a mechanical move and rename in one pass, not with forwarding headers or aliases under the old names. Keeping both spellings would leave the inconsistency in place indefinitely, and the codebase is small enough to update every caller at once. The headers move to `corvel/xml`. Headers that really are TCS-specific, such as `tcs_manager.h`, `tcs_stream_mgt.h` and `tcs_table_loop.h`, stay where they are.

For naming, the functions in this file become lower camel case: `childElements`, `expandTableLoop` and `matchProtocol`. The calls to the moved helpers and to `TableDefinition` follow, as `getChildNodes`, `isNodeNamed`, `cloneNode`, `createEntryIterator` and `getDefaultsNode`. `GetAttribute` and `GetNodeName` are still called under their current names here. So are `ReportParseError`, `BuildProtocolStack` and `MakeProtocolAssignments` in the stream-set code. I should check whether those are meant to be renamed in a later step, rather than assume either way. What matters now is that each call site matches whatever name its declaration actually carries after this step.

Everything else has to move with it. `childElements` and `expandTableLoop` are public, so the header that declares them (probably `tcs_table_loop.h`) needs the new names. The stream-set builder, which calls `ExpandTableLoop` and `ChildElements`, must switch over, and its own static helpers become `expandLoop`, `appendDumpLine` and `isBlankText`. The table-definition header and source change for `createEntryIterator`, `getDefaultsNode` and the static `fieldValue`. The fuzz harness needs the new include paths and the renamed `readTables`, `selectNodes`, `getChildNodes` and `walkTable`. Test helpers like `selectSingleNode` in the table tests need updating too. The build files probably list the moved headers and sources by path, and that needs a look.

Since behaviour is meant to stay identical, the existing tests are the real check, and they should pass with only renamed calls. These are the iterator-restart test, the document-owned-entries test, the defaults-lookup test, and whatever covers loop expansion with matching and missing `instance_id` targets. The fuzz target should also build and run against the new include paths. A leftover include of the old `corvel/tcs` path for the moved headers should fail the build, which is what I want.